Each test fixture builds its own scratch folder under the system temp directory, each with its own naming scheme. Here the Kjx fixture names its folder after the test alone. Runs of the suite at the same time can then collide and wipe each other's folders. Every test should get a fresh, unshared scratch folder made the same way.

Right now the Kjx fixture's SetUp sets `outer` to the temp directory plus "zelmic-kjx-" and the current test's name. It then calls fs::remove_all on that path, creates outer/work, and changes into it. Two runs of the same test, such as parallel builds or repeated invocations, land on the same path, and one run's remove_all can delete the other's working folder. The descriptor fixtures have the same problem, and the verifier helpers roll their own folders too, each slightly differently. One names folders after the random seed, another uses mkdtemp, another uses the pid.

I'd rather have one shared helper in the test support header that hands out a unique, freshly created folder for a tag, probably mkdtemp-based. That beats patching each fixture's naming. Here I only swap the path construction for that call. The creation of outer/work and the chdir stay as they are.

Whatever TearDown does to restore `saved` and clean up still needs a look. A test should check that two fixtures created in a row get distinct folders that already exist.